The extended panel simulator hands the panel bus a responder that calls straight back into the panel object. Those calls arrive on the line's own thread, so the panel can be destroyed while an answer is still being built. The responder then touches a mutex, state and override tables that no longer exist, and tests that tear down a panel while traffic is in flight can crash or fail at random. An answer in progress should finish cleanly even if the panel is gone. Snapshot, SilenceRequest, AnswerWith and the protocol replies should behave exactly as they do now.

Right now the constructor registers a lambda with `bus_.SetResponder` that captures `this` and forwards to the member `Respond`. `Respond` locks `mutex_` and then works on `state_`. The set-type messages (SetTcpIp, SetWirelessLan, SetModemSetup, SetConfiguration2) update that state and return nothing. For other types it checks `silent_` and `answers_` before building one of the standard reports. All of that storage lives inside the panel object.

The bus calls the responder on the line's thread, and nothing ties the panel's lifetime to that call. The destructor probably unregisters or clears the responder, and I still need to check what it does. Even so, clearing the responder cannot stop a call that has already started. If the panel is destroyed mid-call, `Respond` keeps running against a destroyed mutex and destroyed containers. The lock only guards against other callers while the object is alive. It does nothing once the object is gone.

I could make the destructor wait for any in-flight response. That would need a "call in progress" handshake that the bus would have to provide or honour, and it adds the risk of deadlock if the destructor runs on the line thread. A `weak_ptr` capture would also work, but it drops the reply for that request, and it still needs shared ownership underneath. The simplest fix is to move everything the responder touches into a small inner struct held by a `shared_ptr`. That struct holds the mutex, state, silenced types, canned answers and the `Respond` logic itself. The lambda captures a copy of the pointer rather than `this`. The panel keeps `bus_` and the pointer. Whichever side finishes last frees the core. The responder never needs the outer object, so nothing dangles.

This also changes a few other things. `Snapshot` is const, and the old `mutable` on the mutex is no longer needed. Locking `core_->mutex` through a const `shared_ptr` is fine because the pointee is not const. The header needs `<memory>`. The report builders are static and take a `State`, so the core can call them unchanged. Order inside `Respond` must stay the same: set commands apply before the silence and override checks, and only then are defaults produced. One edge case is copying the panel. A copied panel would share its core, and the `bus_` reference probably already discourages that, but I'll check whether copy is deleted. A captured core also keeps running after the panel is gone. That is acceptable, since it only answers from its last state.

Tests should pin down two things. First, the existing behaviour: a SilenceRequest type gets no reply, and AnswerWith overrides the default report. Set messages still update what Snapshot returns even for silenced types, and short or wrong-node or bad-password messages are ignored. Second, the lifetime fix: destroy the panel while a responder call is blocked on another thread, and check that the call completes without touching freed memory, ideally under a sanitizer.